The two-workstation admission test in Postazioni is flaky depending on when it runs. One of the demo members, CL000005, can only enter in the morning, so running the test in the afternoon or evening gets that member's readings refused. The test then waits out the full timeout on every refused reading and reports confusing totals. The test should give the same result at any hour of the day. When a reading does fail to open the gate, the run should stop promptly and let the final counts show what went wrong, rather than piling up timeouts.

Today each workstation server is started with the database connection string, its config file, a log directory and a workstation name, and it uses the real system time. The demo data lets CL000001 and CL000002 enter whenever they like. CL000005 may enter only in the morning, so whether its admissions succeed depends on the wall clock while the test is running. In the reading loop, each terminal adds the result of `t.attendi("relay1=", 10s)` to its `aperture` counter and keeps going. A refused reading costs ten seconds and adds nothing, and every later reading of the same code repeats that cost. The run drags on and the final assertion fails with an unhelpful number.

I want both servers to run on a fixed time of day instead of real time. I'll pass `--clock` with a timestamp built from `Clock::systemNow().datePart()` plus ten hours, in canonical form. That needs the base/clock.h include. Taking today's date and only pinning the hour keeps the date realistic. It is probably safer than a hardcoded date, because date-dependent rules in the demo data, such as validity periods, could reject a fixed past or future day. I need to check that the server really accepts a `--clock` option and parses the canonical format. Both servers get the same starting value, so they agree on the time.

In the loop, I'll break on the first failed `attendi` and increment `aperture[i]` only on success. One failure then ends that terminal's run after a single timeout. The existing count comparison after the join still reports the shortfall, so no extra assertion is needed. The test should pin down that every admission, including CL000005's, is recorded exactly once in Presenze at any hour the test runs.